The program can now talk to a radio over a serial link, but closing the main window while a read or write is running simply tears everything down mid-transfer. That can leave the radio half-programmed and the port in a bad state. Closing should first stop any running transfer cleanly, and only then close the window.

Today CMainFrame has no closeEvent override, so Exit from the menu, which routes to close(), and the window's own close button both go straight to QMainWindow's default handling. Any radio transfer owned by a view is probably still running when its owner is destroyed. The transfer controller offers TransferController::CancelTransfersFirst, which takes a continuation and reports whether a cancel is pending. File New and File Open use it by re-invoking themselves once the transfer has stopped, and closing should follow the same pattern. I also need to register the transfer commands in RegisterCommands, and the frame header needs the closeEvent declaration.

In closeEvent, when a cancel is pending, I ignore the event and pass a callback that calls close() again once the transfer is done. The frame could be gone by the time that callback runs, so it captures a QPointer rather than a raw this. A test should start a transfer, request close, and check that the window stays open until the cancel finishes and then closes. With no transfer running, the close must go through at once.